The price-list column constants are named differently from the table's own fields: the category column is called kCategory, while the field is named Class. Name the constants after the fields PName, Unit, Price, Arts and Class so that code reading cells matches the file's layout. Keep the column positions unchanged.

Today the price_column namespace in the header holds five constants, kName, kUnit, kPrice, kArts and kCategory. They are numbered 1 to 5 and each has a trailing comment giving the field name. Apart from kName against PName, only the fifth name differs from its field: the table calls the column Class, and the struct comment already lists "5 Class". I will rename it to kClass and put all five on one line. A single comment above the namespace lists the field names and says that Arts means craft and material. That keeps the field names in one place instead of spread across trailing comments. The numbers stay 1 through 5, so nothing in the file format moves.

Every user of kCategory has to change too. In the implementation, ItemNamesInCategory and ReadCatalogueItem switch to kClass. I am also moving the using-directive up above FirstColumnOfEveryRow so it sits right after the path helpers. I still need to search the rest of the project for any other kCategory uses. At the same time, the tests drop their duplicate writePriceList helpers and local PriceRow struct in favour of a shared price_lists test-support header. Existing category filtering tests should keep passing unchanged.